The function that builds the flash files (melodies.bin plus the patched slot-table and name-table sector images) is one long body. It checks the names, measures the replacement melodies, writes the image, computes both tables and patches the sector files all in one place. That makes the function hard to read and hard to review, and any single stage is awkward to reason about or test alone. Please break it into clearly named stages that read in build order. Behaviour must not change at all: the same refusals and messages, the same image layout and the same table contents.

Right now buildFlashFiles runs as one sequence. It loops over the named slots to total the converted names and refuses any name longer than kMaxNameBytes. It loops over all slots to open and size each replacement file that exists, refusing once names plus melodies pass kMaxTotal. It opens the two sector images. It writes melodies.bin: names with their terminating zero, then each melody copied in kCopyPiece chunks with a recheck against the limit in case a file grew. It places the image and fills the slot and name tables. Last, it serialises those tables little-endian into the sector files, writing the name table at both offsets. Each stage is already a clean step. They are just inlined, so I plan to cut along those lines and not redesign anything.

That gives a file-local helper for each stage in the anonymous namespace: one measures the names, one measures the replacements, one copies a single melody, one writes the image, one fills the tables and one patches the sector files. Each returns a Status where it can fail, and buildFlashFiles becomes a short driver. Splitting the per-melody copy out of the image writer keeps the growth check readable. The helper gets `before`, the image's byte count so far (namesTotal plus what was already copied), and checks before + copied against kMaxTotal. That is exactly the old namesTotal + copiedTotal + copied. r.size is still overwritten with what was actually copied, because the table filling relies on the copied sizes and not the measured ones.

One spot needs care: imageNeeded. Today it is set to true inside the name loop and again when replacements is non-empty. I'll compute it once as namesTotal > 0 || !replacements.empty(). Every non-empty name adds at least two bytes, so namesTotal is positive exactly when some name is set, and the two forms agree on success. On a refusal from the replacement measurement, the old code may already have set imageNeeded from the names, while the new code leaves it untouched. I believe callers don't read the build result after a failure, but that is worth a quick check. melTotal and namesTotal are still assigned only after the image is written.

Ordering is the other constraint. The table-filling helper reads out.placement.base and out.namesTotal, so it has to run after namesTotal is stored and placeImage has been checked with fits(). The patching helper reads the finished tables from out. I'll pass the sector images as File references, dereferencing the handles opened in the driver. The check that all refusals happen before any byte is written stays, because both measuring helpers run before the sector images and the image are opened.

The alternative the code suggests is to move the stages into a class holding the shared state (namesTotal, replacements, out). That would spread state across members for what is a linear pipeline. Plain functions with explicit parameters keep the data flow visible. This matches how the MIDI reader and the flasher session are being split in the same effort.

Tests should pin that nothing changed. They should cover the overlong-name message naming the slot and its default name, and the too-large refusal both when measuring and when a file grows between measuring and copying. Byte-for-byte image contents should be checked with names only, melodies only and both. Slot records should point past the names in slot order with copied lengths. Unnamed slots should keep their stock name addresses, and the name table should land identically at both offsets. imageNeeded should be false when nothing is customised.